The benchmark's idle measure only reports the processor time of Quellan.exe sitting idle with its dialog shown and no rules. I also want the idle cost with the dialog toggled away, both without rules and with 50 rules, and with 50 rules while shown. The goals should then check that idle time stays near nothing once the dialog is put away.

Today MeasureIdle starts Quellan.exe through ProgramRun with IDC_LIST_VISIBLE. It pumps messages for one second, then reads CpuMs before and after idleSeconds of pumping. It scales the difference to a minute into idleCpuPerMinuteMs and logs the raw figure to std::cerr. That gives one number for one state, so it cannot show whether hiding the dialog or adding rules changes the idle cost. SizeFigures is gaining idleAwayPerMinuteMs, idleRulesShownPerMinuteMs and idleRulesAwayPerMinuteMs, each defaulting to -1, so I am taking the old body out of this file rather than patching it here.

The rewrite needs one program run per state, so I'll factor the settle-then-measure-and-scale step into a helper, IdleMinuteMs, which keeps the one-second settle and the whole-refresh-period window. The header's comment moves to "shown and toggled away, without rules and with them". A separate MeasureIdleAt grows the helper to n and measures only idle.

IdleOverRefreshes and AwayOverShown return -1 when an input is unmeasured, or when the divisor is zero or less. I still need to check that Within treats that -1 sensibly at sizes where idle is not measured. A test should pin each ratio's -1 path and its normal quotient.